Converting audio with too few onsets, or none a beat apart, always ends the run with the "insufficient information to detect timing settings" error (-9.036 or -9.037). That is right when the tempo or the timing resolution has to be detected from those onsets. But a user who has already set both tempo and resolution in the project, for example for a legato melody with one onset at its start, still gets no MIDI file. With both given, the run should go on in 4/4 at the project's tempo and write the MIDI file.

The TooLittleAudioEndsTheRun test covers silence, a single click and two clicks too far apart. It converts each WAV with no project settings, expects -9.036 or -9.037 as the first field, and expects no MIDI file. So it only covers the case where everything has to be detected. The rule I want is narrower. The run should stop only when the tempo or the resolution has to come from the onsets. When both come from the project, nothing is missing, and the engine should carry on in 4/4 at the stored tempo. I'll state that rule in a comment above the test so the cases read against it.

The clearest material for this is a legato melody of sines. Its level gives one onset at the start and none between the notes, which is also the take the wizard's default road now expects to fail with the -9.036 box. I'll add cases that walk the conditions. With tempo to detect, it fails. With the tempo given and the resolution automatic, it fails. With the tempo given and Resolution=-2, it fails. I think the loader clamps resolution to the range -1 to 8, so -2 probably ends up as automatic, but that needs checking. The test pins only the outcome. The two-clicks file with a tempo given keeps its own -9.037. Only the legato melody with Tempo=120 and Resolution=4 finishes. Its first field is 100000.000, and it should leave a MIDI file behind.

To support this, convert has to take the project text as a second argument, so the helper needs a look. The MIDI check becomes conditional on the success outcome, so the loop has to remove the MIDI file before each case. Otherwise the finished case could leak into a later one. The engine change itself lives elsewhere and must keep the -9.036 and -9.037 codes exactly as the failing cases expect.